Several test sources have long lines and short `if` bodies formatted inconsistently, so they do not match the project's formatting style. Bring them in line with that style without changing what any test does, so a formatter run on them reports nothing to change.

In this test file, two statements run past the line width the other test sources now follow. One is the `relative` initialiser in `file_for`, which percent-decodes the URL tail after the prefix. The other is the SHA-1 `key` computation in the cover check, a `QCryptographicHash::hash(...).toHex().toStdString()` chain. The other test files get the same treatment: long calls and initialiser lists are wrapped, and short `if` bodies are joined onto one line. This probably comes from running one clang-format configuration over all of them. I'll format by hand to the style the formatter produces instead of inventing my own wrapping, so a later formatter run leaves these lines alone.

Nothing in the logic changes. The percent-decoding, the `QDir` path join, the hash algorithm and the `/rpc/c/` URL built from the key all stay the same. I'll break the hash chain before each `.toHex()` and `.toStdString()` call, and put the `relative` initialiser on its own line after `=`. I also need to check that the rest of the file has no other overlong lines. As a check, the tests should build and pass exactly as before, and a format check should report this file as clean.